When a figure is too wide for the room its label has, the window cuts the text at the holder's edge and shows only its start, with the whole text as a tooltip. For a number this is misleading: a cut amount can look like a different, smaller value. Read-only result fields have no fitting at all, so a long figure is clipped wherever the field scrolls. Wide figures in labels and result fields should instead show a shorter form of the same number that still fits, with the whole value offered as a tooltip. They should return to the full value when there is room again.

Today FitLabel resizes the label to its text, keeps the left edge (or the right edge in a mirrored window) and checks whether the label stays inside its holder's contents rect. If it does not, the label is cut at the holder's edge with its start showing, its alignment is set aside in kDesignedAlignment, and the tooltip holds the label's text. The two edge comparisons amount to comparing the label's width with the room between its fixed edge and the far side of the holder. I'll state that directly as roomWidth, because I now need that number to measure candidate texts, not just to check the current geometry.

The flaw is that cutting is harmless for prose but wrong for a figure: the start of a number is not an approximation of the number. So before falling back to cutting, I'll try the shorter forms that ShorterFigures gives for the whole text. It uses the current format's decimal and thousand separators and the label's direction. I take the first form whose advance in the label's own font, plus the label's margins, fits the room. I get the margins as the label's width minus the advance of its current text after adjustSize, and I call ensurePolished first so the font is the styled one. If no form fits, the last one is still shown and the old cutting handles the rest, so a text that is not a figure behaves as before.

Once a label shows a shortened form, its text no longer holds the value. Fitting runs again on resizes, and a later fit must start from the whole text, or the label can only ever get shorter. So I remember the whole text and the shown form as properties on the control. WholeText returns the remembered whole only while the control still shows exactly the remembered form. If some caller has set a new text since, that new text is the whole. This is also why shorter forms are tried when the label's text differs from its whole text, even if it now fits: widening the holder must bring the full value back, and the whole text is always the first candidate. The tooltip becomes the whole text whenever the label is cut or shortened.

Result fields are QLineEdits, which have no FitLabel path. SetResultText marks the edit as a result, computes the text room the way QLineEdit lays it out, and asks FittedFigure for the form that fits. The room is the style's SE_LineEditContents rect for a sunken frame option, less textMargins, less the two-pixel margin on each side and the extra pixel the edit adds. The edit then shows that form with the cursor at 0, so a non-figure that overflows shows its start. It gets a tooltip when it is shortened or still too wide. IsResult lets other code tell these fields apart. Anything that reads a result edit's text back as a value probably needs to go through WholeText now, and that still needs a look.

On edge cases: in a mirrored window, placing must re-anchor the right edge after every adjustSize, so I wrap resize-and-move in one closure and reuse it for each candidate. A label with no holder counts as fitting and is never shortened. An empty or word-wrapped label is still skipped by FitsItsText. Separators come from CurrentFormat, so Arabic digits and regional grouping must not confuse the shortening.

Tests should cover several things. A long figure in a narrow holder shows a shorter form with the whole value as tooltip, and widening restores the full text with no tooltip. Setting new text on a shortened label makes that text the whole. Mirrored labels keep their right edge. A plain text still gets cut at its start. A result edit shortens, keeps the tooltip, and reports itself as a result.